The compound-file tests that feed corrupted files to the reader each repeat the same open-read-catch block, in four places with small differences. That makes new corruption cases tedious to add and easy to get subtly wrong. In one of them a single case that opens when it should not aborts the whole test, so later cases never run. I want the "open these bytes, maybe read every root stream, and check the error message" step written once and shared. Each failing case should report its problem and let the remaining cases still run.

Four tests currently hand-roll the same pattern: construct a TCompoundFile, call OpenBytes on the corrupted bytes, optionally loop over RootEntries reading each stream through ReadAll with a 512-byte chunk, call ADD_FAILURE if nothing threw, and in the catch for EXLSError check that what() contains the expected message. CorruptionsEndWithAMessage and SectorsClaimedTwiceEndWithAMessage read the streams. FatSectorsClaimedTwiceEndWithAMessage and BrokenDifatChainsEndWithAMessage only open. CorruptionsEndWithAMessage also asserts c.OnOpenStream after a successful open, because some corruptions are only meant to surface when a stream is read.

The structure has a real weakness as well as the duplication. The ASSERT_TRUE on OnOpenStream sits inside the loop over cases, so when it fires it returns from the whole test body and skips every later case. With gtest assertions mixed into try blocks, it is also harder to see which failure path produced which message.

I want to split observing from judging. I'll add a small struct holding whether the open succeeded and the message of the EXLSError that stopped things, empty if none did. I'll pair it with a function, ReadEveryStream, that takes the bytes and a read_streams flag defaulting to true, does the open and the optional reads, and fills that struct. It uses no gtest macros, so it can never return early in a surprising way. On top of it, ExpectFailure asserts that a message was captured and that it contains the expected text. Its ASSERT_FALSE returns only from the helper, so a case with no exception still lets the loop move on to the next case. I could have folded everything into one helper with an extra parameter for the OnOpenStream check, but that condition only matters in one test. Keeping the raw result available lets that test check it inline with EXPECT_TRUE(!failure.opened || c.OnOpenStream) and then check the message itself.

Edge cases follow the old behaviour. The open-only tests pass false, so a file that opens cleanly but has a broken stream still counts as "no exception", matching the old code that never read streams there. The catch covers only EXLSError, as before, so any other exception type still escapes and fails the test loudly. The "opened without complaint" check becomes an EXPECT. A case that opens when it shouldn't now reports that and continues on to the message check. In CorruptionsEndWithAMessage the message check is now an ASSERT_FALSE in the test body, so a missing exception there stops that test, where the old ADD_FAILURE let later cases run. I'll accept that, though it changes how that test ends.

The helpers use std::string and std::vector directly, so I'll include <string> and <vector> rather than relying on them coming in transitively. ReadAll is already defined above, so the new helper goes right after it. Nothing outside this test file needs to change. The reader's API stays as it is: OpenBytes, RootEntries, OpenStream and EXLSError.

The tests should keep pinning the same things as before. Every corruption case ends in an EXLSError whose message contains the case's expected text. Cases not flagged OnOpenStream fail during open. The FAT and DIFAT cases fail without any stream being read. The existing cases exercise all of that, so beyond SCOPED_TRACE naming each case, the main check is that none of them starts passing vacuously. Routing the "no exception" outcome through an explicit empty-message assertion is what guards against that.